When a new project is created, a name that the system cannot look at, for example one refused by permissions, is treated as free, so creation goes ahead over something that may already be there. Deleting a project also reports success whenever the path looks gone, even if a stat error hid it. Both checks should fail closed, and they should be testable through the project's file-fault hooks.

Right now CheckNewProject calls fs::symlink_status and only checks fs::exists on the result. When symlink_status fails with something like permission denied, the status it returns does not count as existing, so the name is reported Ok. I'm going to treat an error as occupying the name unless it is no_such_file_or_directory or not_a_directory, because those two really do mean nothing is there. I'll also ask platform::FileStepFails for FileStep::Stat first, so a test can force a stat failure and expect Check::Exists.

RemoveProject does remove_all and then checks existence again, and that has the same blind spot: a failed status looks like "gone" and the function returns true. The other code that removes things is moving onto shared platform helpers, such as RemoveFile in DeleteFileIfExists, so I'll return platform::RemoveTree(path) and keep the removal behaviour in one place. I still need to confirm that RemoveTree treats an already missing tree as success. Tests should cover three cases: a missing name gives Ok, an injected stat fault gives Exists, and a dangling link still gives Exists.